In the report designer, a band's name shows only on its divider bar beneath the band. That makes it hard to tell which band an area belongs to. Right-clicking a band gives no band commands, and a report with no bands shows an empty strip with no hint of how to add one.

Today paintBand fills the band area, draws the grid and then the components, and writes "▲ caption" on the divider. The band area itself carries no label. The surface only forward-declares TppBand, and it has no signal for a right click on a band, so the window cannot offer band commands. With no bands, the layout height falls to std::max(top, 1), and paintEvent draws nothing but white. My plan is to add a paintCaption helper that draws a small tag at the band's top-left corner, inside the band's clip. It goes before the components so that a component sitting in the corner stays fully visible. When the band is too low to hold the tag, the caption stays on the divider, and otherwise the divider shows only the arrow.

I will also add a BandMenuRequested(TppBand*, QPoint) signal, emitted for a right click on a band or its divider away from any component. Because the signal uses TppBand, the header now includes Band.h in place of the forward declaration. A report without bands gets a fixed height and a hint text. Tests should pin down where the caption goes for a short band versus a tall one, that the signal does not fire over a component, and the height of an empty report.